When a block header in the data region claims a length that runs past the actual end of the input file, copying the data region fails with a stream-position mismatch. It should instead report an unexpected end of file, since the data simply is not there to read.

Today copy_data_region walks the block headers and advances next_header by each block's size. Its check on each new next_header is whether it passes the index offset (end), or whether bytes are left over after the last aperture. Either way it returns stream_position_mismatch. A truncated file whose last block claims bytes beyond the file's real size gets the same error, and that is misleading: the input was cut short, not out of step. So I want the file size once, up front, from file.size(). If that call fails I pass its error through. Then, before the existing region check, I return unexpected_end_of_file() when next_header exceeds the size. The order matters because a truncated file often also has next_header beyond end, and the end-of-file cause should win.

I also note in a comment that a header split across chunks can't happen with well-formed inputs, because blocks, the buffer and data_offset are all multiples of 16. The loop doesn't depend on that. A test should cover a file truncated inside a block's payload and expect the end-of-file error, not the mismatch.